The value field reports a bad number on leaving through a process-wide error reporter that the main window installs. That ties the control to application-level error plumbing, and its tests have to swap the global reporter in and out. The field should announce its own error, and whoever holds it should show the message. The error-reporting facility should belong to the application layer, not to the controls.

Today, when focusOutEvent in TZmValueLabEdit catches a ConversionError, it calls zm::postError. That queues the error to whatever reporter the main window set with zm::setErrorReporter. So ErrorReport lives under controls, and the field's tests replace the global reporter in SetUp and restore it in TearDown. The control instead gets a Fehler signal carrying the exception_ptr, which it emits once the focus has gone. It also gets a FehlerText helper so receivers can read what(). The tests then connect to that signal rather than hijacking the reporter.

ErrorReport is still used by the application (Zugang, the printer service), so it moves to app/ErrorReport.h instead of being dropped. The ReporterCanBeReplacedAndRestored test goes with it into this application test file. Here I switch the include and add QCoreApplication for processEvents. That test checks that reportError arrives at once and postError only after the event loop runs. The main window must connect the field's signal to its error box. A window test should check that typing "," and tabbing away shows the conversion message, keeps the text and moves focus to Bis.